The wave-out audio output still speaks raw Windows vocabulary: UINT, DWORD, DWORD_PTR, LPSTR, the CALLBACK convention, the WAVE_MAPPER constant, casts between HWAVEOUT and integers, and a local PWaveHdr alias in the wave-thread header. This ties the unit to the system headers and their exact shapes. It should compile against the project's own wave-out declarations using fixed-width standard types, with device listing, device lookup, opening, buffer writing and completion handling behaving exactly as before. That makes it portable and easier to build and test away from the real driver.

Today the output unit calls the multimedia API in Windows terms. GetDeviceList and FindDeviceID loop over UINT device ids and go through a one-line CapsName helper that only forwards to WaveOutCapsName. OpenFlags builds a DWORD and adds WAVE_MAPPED unless the id equals WAVE_MAPPER cast to int32. Both opening paths pass the format's Format member and cast the id to UINT. OpenHandle passes the wave thread as a DWORD_PTR after a static_cast to TSvWaveThread*. WaveOutProc is declared CALLBACK with UINT/DWORD_PTR parameters. WriteBuffer fills the header with LPSTR and DWORD_PTR casts. WOMDone casts the stored intptr_t handle back to HWAVEOUT.

I want the unit to rely on the project's wave-out declarations rather than on these system typedefs. I move the id, count, flags and pointer values to std::uint32_t, std::uintptr_t and char*. I drop CALLBACK from both the declaration in the class header and the definition. I remove the PWaveHdr alias from the wave-thread header, since that type should come from the shared declarations. waveOutOpen now receives the TSvWaveFormatExtensible pointer itself, so the declaration it resolves to must accept that type. HWAVEOUT must also pass to PushRecord and to waveOutUnprepareHeader as the plain intptr_t it already is in ProcessMessage. I still need to check that the wave-out layer declares things this way. I also need to check that, where a real stdcall boundary exists, something still adapts WaveOutProc to it. Dropping CALLBACK is only correct if the layer owns that.

The CapsName wrapper adds nothing, so I call WaveOutCapsName directly instead of keeping an alias. For the mapper test I compare against -1. WAVE_MAPPER is the all-ones unsigned value, so the old cast gave -1 as well and the rule stays the same. Only the mapper id opens without WAVE_MAPPED; every explicit id still gets it. I considered keeping a local mapper constant, but a literal matches FindDeviceID, which already returns -1 to mean "not found/mapper".

The instance pointer needs care. Before, OpenHandle cast down to TSvWaveThread* and WaveOutProc cast back to the same type, so the round trip was exact. Now I pass FWaveThread.get() unchanged and recover it as ISvWaveThread*. That is only correct if FWaveThread holds an ISvWaveThread pointer, or one whose address converts to it without adjustment. I will confirm the member's type and that PushRecord is reachable through that interface with the same signature. The zero-instance guard stays, so ClaimPump's test open, which passes 0, still drops its messages. WOMDone still reads dwUser back as TSvWaveBuffer*, which is the value WriteBuffer stored through uintptr_t.

Beyond the two headers, the shared wave-out declarations must supply waveOutOpen, waveOutUnprepareHeader, HWAVEOUT, WAVEHDR, PWaveHdr and the flag constants in forms that match these calls. Any other caller of CapsName or of the removed alias would break. I expect none, but I will search for them.

A test should check that OpenFlags sets WAVE_MAPPED for every id except -1 and always includes the callback and allow-sync bits. It should also check that device names come back in order and that FindDeviceID returns the matching index, or -1 when nothing matches. With a stubbed driver, opening should carry the thread pointer through dwInstance so that a completion reaches the same thread's PushRecord with the original handle and header. A zero instance should be ignored. A finished buffer should be unprepared with the same handle and header that were queued.